The VLM3418 window's tests check too little to catch regressions. The read-failure test compares only the start of each memo line, and the help text is checked at a handful of lines. Nothing covers the button captions and their order, where the labels and edits sit, the up-down ranges, the ten delay arrows, the debug shortcuts, an exchange when no port is listed, or cancelling a load. Those tests should pin the window's visible behaviour exactly, so that a caption, a layout slip, a crossed-over delay or a leaked port object fails loudly instead of passing unnoticed.

Today readFailures builds its expected memo from prefixes such as "error?(OK), buffer(52):_" and "copied(39):_01C7,". It checks each memo line with startsWith, so whatever follows the prefix in the logged frame is never verified. createdState samples a few indices of the help memo. The nine lines it leaves unchecked could change freely. Both checks let real regressions through, so I want the expected values written out in full.

For readFailures I spell out every frame: the STX and ETX bytes, the underscores that bracket a buffer, and the full 39-character copied payload. Then one QCOMPARE of memoLines() against memo replaces the loop. For the help window I compare the whole split text as one list of 18 strings. I also assert that the memo is read-only, has no frame and always shows its vertical scroll bar. While I am in createdState, I check that the main window can be resized: its maximum size is QWIDGETSIZE_MAX in both directions and MSWindowsFixedSizeDialogHint is not set. The firmware window should be centred over Form_startup, not over this window. To prove that, I move Form_startup to (700, 400) before clicking btn_upgrade_ATMega and compute the centred position from both widths and heights.

Layout gets its own test, captionsAndPlaces. It checks the seven button captions in order, keeps "DEVICE DOKUMET" as it is spelled, and checks that each button sits in pnl_comm_buttons to the right of the one before. It measures each caption with fontMetrics so the text fits inside its button. No visible "UPGRADE DSP" button may exist. There are exactly 13 labels. The delay labels sit above their edits at the same x; the temperature labels sit left of their edits, vertically centred within 3 pixels. "Temperature:" is the one temperature label that sits above its edit. OUT 1 to 5 form the upper row and OUT 6 to 10 the lower row, in matching columns to the right of the temperature up-down. Each up-down starts one pixel past its disabled edit and ends above y 276. The temperature up-downs run from 40 to 99 and are bound to their edits; the delay up-downs run from 1 to 60 and are not.

delayArrows covers all ten outputs. Its rows alternate up and down clicks. The expected delays follow the saved defaults of 1, 2, 3, 4, 5, 5, 7, 8, 9, 10, so OUT 6 down gives 4 and OUT 8 down gives 7. The index is output + 1 because the two temperatures come first. Only the clicked entry may change, which catches a handler wired to the wrong edit. At the bounds, 1 going down and 60 going up, the position holds and the text is still written. The memo stays empty.

shortcutsDoNothing sends Ctrl+Shift+F12 and then Escape. After both, the window is still visible at height 276 and memo_debug is visible at (8, 296, 1000, 168). The memo therefore sits below the initial edge, and the user reaches it by enlarging the window. exchangesWithoutAPort builds the rig with no port, clicks read and then apply, and expects the six memo lines exactly. It also expects two port objects created and two freed, both buttons enabled again, positions unchanged and no messages or exceptions.

Finally, saveAndLoad first cancels a load by answering the open dialog with an empty string. Positions and the memo stay untouched. That extra dialog raises the expected filter list to three "TARVIK-config|*.VLM3418" entries. The Rig helpers need to support this: an empty port name, openAnswers, and the created and freed counters. The new slots must also be declared.